The chapter table on a manuscript's page still prints its figures the English way. Word counts, normostrana counts, findings per normostrana, dialogue share and lexical diversity come out with decimal points, while the library page already prints numbers the Czech way, with a decimal comma and a non-breaking space between thousands. The table should show every figure in that Czech form too. The plain machine-readable value should stay as it is, so that sorting and any script reading the data keep working.

Today chapters_view builds one JSON object per chapter row. It holds the raw numbers: word_count, normostrana_count, findings_per_normostrana, dialogue_share and lexical_diversity, plus per-group count and per_normostrana. The template probably prints these directly, so a real value renders with a dot. I don't want to change those keys, because the table cells most likely put them into data-value for sorting, and other readers expect plain numbers. So I keep every existing field untouched and add a sibling string for each displayed figure, suffixed _cs, using the formatters the project already has. Those are format_cs_int for the word count, format_cs_real for normostrany, and format_cs_fixed with one decimal for the rates and shares. Each group also gets per_normostrana_cs. Formatting in the view model rather than in the template keeps the rule in one place, matching what the library page already does.

The template for the chapter table then needs to print the _cs fields as cell text while keeping the raw ones in data-value. That part still needs a look when I edit it. I should also check that one decimal is the precision the table already shows, so the numbers don't visibly change beyond the separator. Values like 0.0 or whole numbers may format without a comma, which is fine.

The test should build a manuscript with two chapters and pull out the chapter-table markup. For each num cell, the shown text must contain no dot. Where data-value has a decimal point, and doesn't contain ".0", the shown text must have a comma. The test also counts ten cells, five per chapter, so a missing or extra column gets caught.